The plot front end can only show the trend charts in a window. A user wants to write them straight to a PNG file from the command line, for reports or unattended machines, without a display and without opening the window by hand.

Today CTarvikApp::start_plot builds a TrendsWindow, hands it the history and runs the event loop. Nothing can draw that window to a file and return. I mean to add save_plot_png, which takes the history, a path, a width, a height and a from/to time span. It builds the same TrendsWindow and draws it off screen. I reuse the real window rather than painting the charts a second way, so the PNG matches what the user sees. The caller sets the offscreen platform when no display is available. I keep WA_DontShowOnScreen so nothing flashes on a desktop either.

The tricky part is layout. The charts take their size only after the window is shown and events are processed. So I show the window, process events, set the view, force the charts widget to width by height, process events again and set the view once more. Setting the view twice probably guards against a resize resetting the time axis. The path goes through QFile::decodeName so non-ASCII names work. I return whether save_png succeeded, and the caller turns a false into "cannot write". A test should check that the PNG comes out at the requested size and covers the span from `from` to `to`.